The General page's status queries and factory-reset steps work out what each timer means from its number. An odd id repeats a query, the next even id gives up, and ranges like "1 to 38" or "above 100 up to 122" decide who owns a tick. Separate lookups map a timer id back to the frame it should resend. This is hard to read and easy to break when a step is added or moved. Each request's timers and waits should be stated outright, and the resend and give-up behaviour should be the same everywhere. Every existing timer id must stay as it is, because tests rely on them.

Today the status chain arms one timer per query. `inputTimer(k)` and `outputTimer(k)` compute it as 7 + 4(k−1) and 9 + 4(k−1), and the model and version have fixed odd ids. In `StatusChain::onTimer`, any id from `kModelTimer` to `kLastChainTimer` goes through a parity test. Odd ids go to `repeat`, which uses `queryOf` to find the frame to resend and then arms id + 1. Even ids go to one of the give-up paths. `MaintenanceCommands` uses the same scheme over 101..122: `resetStep(timer)` turns a timer back into a frame through more arithmetic. Both wait phases use `kReplyWaitMs`. The meaning of a request lives in id arithmetic that is copied in several places.

My plan is to give each request its own object that knows its two timer ids and two wait durations. Starting it sends the frame and arms the first timer. On the first timer it resends once and arms the second. On the second it calls a give-up action. In the header I write the ids as literal tables, `kModelWait`, `kVersionWait`, `kInputWaits`, `kOutputWaits` and `kResetRouteWaits`, plus the EDID access, EDID and beep waits. I could keep the formulas and feed their results in, but literal pairs put every id on the page, and each phase can then have its own duration. I keep the same numbers, 3/4 through 37/38 and 101/102 through 121/122, so tests that fire timers by id still line up.

The device-type timers 1 and 2 are never requested by the page. They keep their own constants and are only killed. In the status chain they are checked before the request objects. `onTimer` now returns false for ids no request owns instead of trusting a range. Every id from 1 to 38 is still covered, so nothing should fall through by accident. In reset, the animation timer 100 is handled before the step loop.

Because each request owns its timers, the give-up callbacks no longer need a timer argument. `giveUpPorts`, `giveUpDeviceInfo` and `giveUpReset` lose it. Reset steps become indices, where steps 0..7 route input k+1 to output k+1, and steps 8, 9 and 10 are EDID access, the default EDID and the beep. `resetFrame(step)` replaces the timer-keyed switch. `onResetReply` used to kill `resetStepTimer(k)` directly, so it has to stop the matching step object instead. The reply paths in the status chain that kill query timers probably need the same treatment. `sendInputQuery` just starts the input's request.

Tests should pin several things. Each query and reset step arms its first id when it starts. Firing that id resends the same frame once and arms the second id. Firing the second id runs the right give-up: device info for the model and version, ports for inputs and outputs, reset for every step. A reply stops both timers. Timers 1 and 2 are only killed. An id outside every table is not claimed.